When a user clicks an ad and the ad network answers with where the click should lead, nothing happens beyond the banner finishing its click animation. The landing screen never opens, because the core has no way to hand the click answer to the click-through module, which lives outside it. The core should pass a successful click answer, together with the ad and the banner, to whatever module opens landing screens once the animation is over. A core with no such module configured should keep today's behaviour.

Right now PennantController::clickDidSucceed ignores the response. It only calls restoreAdAfterClickAnimationIfPossibleForAd and leaves a comment saying the landing screens arrive with the click-through module. The core cannot build those screens itself, just as it cannot build the single-ad views or the markup decoder. For those, PennantEnvironment already carries makers that the renderer installs, so the environment is the natural place for a hook the click-through module can fill in. I will add a ClickDispatcher std::function that takes the ad, the optional response dictionary and the PennantView banner, with a setter and a const getter, stored next to m_markupMaker. The header needs <optional> and forward declarations of PennantAd and PennantView.

I prefer this to having the controller know the click-through module directly. That would pull renderer-side code into the core and break tests that build their own environment over a fresh container. An empty dispatcher means "only end the click animation", which matches the current behaviour, so existing setups keep working.

In the controller, the dispatch happens after the restore, so the banner is back from its animation first. The restore or the dispatch could drop the last reference to the controller, so I keep a shared_from_this protector for the whole call. The banner comes from view() and may already be gone, so I call the dispatcher only when it is set and the banner exists. clickDidFail still only restores. Tests should pin down four things: the dispatcher receives the same ad and response after the restore, an unset dispatcher changes nothing, a missing banner skips the call, and a failed click never dispatches.